When a profile is saved as a page folder, each link's icon is written under the link's own icon file name. The profile file written alongside may name that icon differently, for example "default.png" for a link without a name. Then the page and the next open cannot find the icon. Icons should be saved under the names the written profile gives back.

Today Link::saveIconToPath(folder) writes m_icon to Paths::join(folder, m_iconFilename). It skips the write when the folder is null, the icon is null, or the name is not a plain file name. PageFolder::writeContents loops over the profile's orbels and links and calls it for each. The name it uses is therefore the in-memory one. The written profile (`written`) can hand back a different name, such as "default.png" when a link has none. A link with an empty name probably fails the plain-file-name check and silently writes nothing.

I'll add an overload that takes the file name explicitly. The one-argument version will just forward m_iconFilename, so existing callers behave the same. In writeContents I'll pair each link with the one at the same orbel and link index in `written`. I'll use that name only when the orbel counts and link counts match, and otherwise fall back to the link's own name. The failure message should report the name actually used.

A test should save a link with no icon name and confirm the icon lands at the name the written profile records.